The main window's context hands its collaborators around as raw pointers that are filled in one by one after construction: the system and data modules, the query object, the timer, and assorted callbacks for mail, printing, quitting and the task-bar title. The window also takes the two modules as pointers, so nothing stops a null from being passed, and half-initialised state is possible. I want the window and its context to take these parts as things that are always present from construction onwards. The GUI tests need to keep compiling and keep passing against that stricter interface.

Right now TFKLW takes TDM_SYS* and TDM_DAT* and builds context_ with only the sheet, the dialogs and the focus. It then assigns DM_SYS, DM_DAT, abfragen, searchWindows, Timer1, druck, mailFenster, quit and setApplicationTitle as separate pointers or lambdas in the constructor body. Every caller has to dereference with ->, and a context could in principle be used before the constructor finishes filling it. The backup test in this file reaches through window->context().abfragen->ABSDatabase1.handle() to count stored backups and read a stored row. It drives the timer through window->context().Timer1->start, stop, interval and isActive.

I am moving the core collaborators into the context's aggregate initialiser as references: windows_, dmSys, abfragen_ and Timer1 go in next to the sheet, dialogs and focus. Mail, printing, the imprint box and the task-bar title fold into a single windows_ object that is built from the window itself. The constructor takes the modules by reference, so a null module can no longer be expressed. It also gains an optional Startoptionen, which FormShow receives. I choose this over keeping the pointers and adding asserts because a reference makes the invariant part of the type. Also, the late assignments probably existed only because the context was constructed first. Ordering members so that windows_ is initialised before context_ needs care. The same applies to abfragen_ and Timer1, since they must be declared before context_ if it is bound to them during construction.

In this test the consequences are mechanical. The window is constructed with dmSys and dmDat directly instead of their addresses, with nullptr still passed for dialogs. abfragen-> becomes abfragen. and Timer1-> becomes Timer1. in stored(), in the row check after a backup, and in the timer tests. The other GUI tests need the same edits, wherever they use abfragen, Timer1 or construct a TFKLW. The print test drops its direct QtDruckausgabe and goes through context().windows.preview instead. Some tests also switch from ScriptedDialogs to ScriptedScreen. Any production handler that still dereferences these context members will need the same treatment, and I still have to look at them.

The timer tests are the behaviour I most want unchanged. The interval starts at 600000. Typing minutes into f_intervall and closing the admin panel sets the interval and the active state that the data rows expect. The re-entrancy test starts the timer at 20 ms and expects exactly one open box. Because Timer1 is now reached by reference to the same member, these checks should still be observing the real timer rather than a copy. Binding a copy into the context by mistake would silently break them, so the context member must really be a reference.

The existing assertions are enough to pin this down. After a backup, stored() equals 1, and row 1 has SPIELTAGI 7, LIGAX "B1-Liga" and HTEAMX "DC O'Brien". The interval table checks must still hold. If these assertions pass unchanged after the conversion, the reference wiring reaches the same database connection and the same timer the window uses.